Turning on the display of frame statistics in the director currently does nothing visible. The frame rate and seconds-per-frame are computed and the draw counter is reset, but no frames-per-second, seconds-per-frame or draw-count text ever appears on screen. The setting should produce those three readouts in the lower-left corner of the visible area, scaled to the design resolution, and the director should free them on shutdown. Now that the texture and bitmap-font caches exist, purging cached data and purging the director should also clear those caches.

Right now `showStats` counts frames, computes `m_fFrameRate` over the accumulated time, and zeroes `g_uNumberOfDraws`, but never draws anything. `createStatsLabel` is empty apart from a comment saying the label atlas does not exist yet. The destructor does not release the three label pointers. `purgeCachedData` only clears the file-utils cache, and `purgeDirector` purges the animation, sprite-frame and shader caches but not textures or bitmap fonts. The label atlas, texture cache, image loader and bitmap-font label are now in the engine, so those comments no longer hold and the missing pieces can be filled in.

In `createStatsLabel` I decode the built-in character map (`cc_fps_images_png`) through `CCImage` and register it with the texture cache under the key "cc_fps_images". Keeping it in the cache under a fixed key lets a rebuild find and drop it. I set the default alpha format to RGBA4444 while the texture and labels are made, since the digits need little colour depth, and I restore the previous format on every exit path, including the early returns when decoding fails or `addUIImage` returns null. Each label is a `CCLabelAtlas` with 12×32 cells starting at '.', ignores the content scale factor, and is scaled by the design-resolution height over 320. Positions are the visible origin plus 0, 17 and 34 times that factor for FPS, SPF and draws. If any label fails to init, I release all three and leave them null so that no half-built set survives.

`createStatsLabel` may run more than once, for example after the view or resolution changes. When labels already exist I release all three, remove the cached texture by key, and purge the file-utils cache, then build again. Without an OpenGL view there is no context to make a texture in, so the function returns early and leaves the labels null. Because of that, I need to check that the condition around the label calls in `showStats` only lets them run when the labels actually exist. Otherwise `setString` or `visit` would be called on null.

In `showStats` the texts are written into `m_pszFPS` with `snprintf` bounded at 10 bytes, so anything past nine characters is cut rather than overflowing. The formats are "%.3f" for seconds per frame, "%.1f" for frame rate, and "%4lu" for the draw count, with the count cast to `unsigned long` to match. The strings are only updated when the sampling interval completes, but the three labels are visited every frame so they stay on screen between updates.

Other changes: the destructor releases the three labels, and `purgeDirector` nulls them before tearing down the caches, since they hold the texture. It also calls `CCLabelBMFont::purgeCachedData` and `CCTextureCache::purgeSharedTextureCache`. `purgeCachedData` purges the bitmap-font cache and calls `removeUnusedTextures`, but the latter only when a view exists, because touching GL textures without a context is pointless. The comment on `createStatsLabel` in the header should change to say that no labels are built without a GL view.

A test should check these points. With no view, `createStatsLabel` leaves all three labels null and the default pixel format is unchanged. With a view, the three labels exist at the expected offsets and scale. A second call rebuilds them without leaking or keeping the old texture. The default alpha format is restored after both success and failure. Texts longer than nine characters are truncated, and `purgeDirector` leaves the label pointers null.